The service appends its log through an append-only file handle, but once the file is open there is no way to ask whether that file can be relied on. Today open only refuses a link standing in the file's place. Nothing checks who owns the file, what its access list grants, or whether it has other hard links. The service needs to judge an opened log file by the same rules it already applies elsewhere, including the caller's own-account setting, so it can act on a file it should not keep writing to.

Right now `AppendFile::open` calls CreateFileW with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, opens the reparse point itself, and refuses it if it is a link. That handle cannot read the file's security descriptor, because READ_CONTROL is not among the rights asked for. So the first step is to add READ_CONTROL to the open. I want the judgement made through the handle the writes actually go to. Looking the path up again afterwards could describe a different file than the one being appended to.

The new `trust(OwnAccount)` member reads attributes and the link count with GetFileInformationByHandle, and the owner and DACL with GetSecurityInfo. It then hands all of that to `file_trust_of`, so a log file is judged by the same rule as the other files and folders. The folder code is being reshaped to collect the same three facts, so the rule can probably be shared. I deliberately do not write a second ownership check here. If the file information cannot be read, the answer is Untrusted straight away. If only the descriptor cannot be read, I pass null and let `file_trust_of` decide. That is the same convention the folder code uses: a null descriptor where it cannot be read. LocalFree on a null descriptor is harmless, so one free at the end covers both paths.

Callers probably need a look. The service log code likely uses this to move an untrusted file aside, and the command tests set `own_account` to Trusted so that files the test account made are left alone. Tests should pin down a few cases:
- a plain file made by the trusted account is Trusted;
- a file with a second hard link is not;
- the result changes with the OwnAccount value.

Where the platform allows it, a test should also cover a file whose descriptor names an unexpected owner.